When a long folder of workbooks is converted through one LibreOffice instance, that instance is used for every file, and its memory keeps climbing with each workbook it has held. On big folders this grows without bound. The application should keep memory roughly flat over long runs by starting a fresh engine after a configurable number of workbooks.

Right now openWorkbook checks that the file is readable and calls ensureInstance. It then loads the document through loader_, so the same soffice process serves every workbook until it dies or the caller quits. Nothing tracks how much work that process has done. The memory it holds after each document is never given back.

I'll keep a per-instance count, opened_. I bump it only after the document has actually loaded, and reset it to zero where the connection succeeds and generation_ is incremented. That way every fresh start, planned or after a crash, begins counting from zero. Before loading, if process_ exists and opened_ has reached limits_.workbooksPerInstance, I call endInstance with quitSeconds and then startInstance. The new limit lives in EngineLimits with a default of 200. I recycle at open time, not close time, because open is the one place I know no new document is in flight on the new instance. Workbooks still held from the old generation should go stale through the generation check, though I still need to confirm that handles them gracefully. A test should open the limit plus one workbooks and assert that the generation advances exactly once, and that a failed open does not count.